Turning the background effect off and then back on again costs more than it should. Right now, as soon as the background mode is set to 0, the pipeline frees everything the blur or replacement effect built, including its GPU textures. A user who toggles the effect off and quickly on again then waits while all of that is rebuilt, and the shaders are built again too. The objects should stay around through a short off period and only be freed once the effect has been off for a while. Frames that simply lack faces or depth should still never drop the segmentation history.

At the moment Process2D calls gpu.ReleaseBackgroundEffects() on every frame where background_mode_ == 0. The first frame after switching off therefore drops every texture the effect built, and switching back on soon after has to rebuild the shaders. I want a grace period. I'll keep a count of consecutive frames with the mode at 0, set it back to zero on any frame where the mode is non-zero, and release only once the count reaches kFramesBeforeReleasingBackground. A timer is the obvious alternative, but counting frames stays deterministic under the test rig and matches the per-frame structure that Process2D already has. The release still depends only on the mode and never on whether segmentation runs. That keeps the existing rule that a frame without faces or depth must not drop the history.

The memory test in this file assumed the objects vanish right away, so it has to change. After switching off and running the frames once, the test should now assert that the live count is still above the plain level plus ten, which proves the objects were kept. Then a helper, StayOff, feeds enough frames for the release to happen, and the test expects the plain count.

The helper runs kFramesBeforeReleasingBackground plus one frames. The live objects are counted as a frame starts, so the frame that performs the release only shows up in the count of the frame after it. The two later off-periods, around the picture replacement, also need StayOff in place of a single Run. Otherwise the check for "only the user's picture stays" would see leftover blur objects. The constant has to be public so the test can refer to it.